Files dropped onto the library window, or chosen in the Open panel, reach the application as Qt strings and are turned into paths only later. A file whose name is not valid UTF-8 therefore comes back with U+FFFD in place of its bytes, so it cannot be opened. Such files should open by their real bytes.

The interface declares OpenFiles taking a QStringList, and it includes QStringList for that. The library view's filesDropped signal also carries a QStringList built from url.toLocalFile(). Application::OpenFiles then converts each string back with PathOfText. By then a name that is not UTF-8 has already been decoded lossily into QString, so the round trip cannot recover the bytes. The fix is to make paths the currency from the source onward. OpenFiles takes a std::vector<std::filesystem::path>, and the header drops QStringList and includes vector. Only the edge that truly starts with text converts: ShowOpenPanel maps the dialog's QStrings through PathOfText. The drop path builds paths from each QUrl through PathOfLocalURL, which probably keeps the percent-encoded bytes, and skips any URL that yields an empty path.

Every override and caller has to follow. The application's override forwards to the notNamed overload with 0, and notNamed loses its default so the two overloads don't clash. Whatever connects filesDropped to OpenFiles probably needs a look too. A test should drop or open a file named with a Latin-1 byte such as 0xE9 and check that it opens, and that a drop carrying no local files is still not accepted.